The real-client tests cover curl and ffmpeg reading and seeking in media files over HTTP, but nothing checks the site the way a phone user's browser sees it. A broken link between the home page, the library and a list page, a list item that does not point at a playable file, a list page that renders blank on a narrow screen, or icons the page names that are never fetched would all pass today. I want a test where a real headless browser walks from the home page to a video and renders the movies list at phone widths, keeping the screenshots for review.

The test fixture already starts vidoriad with a base URL, a home directory, a data directory and helpers called Shell and Curl. The existing tests use those helpers to run curl and ffmpeg against real H.264/AAC files. No test parses any HTML, and no test covers the route a user takes through the pages. That route is home page, then the library page, then the movies list, then an .mp4. A browser is the only client that shows whether the pages link together and render at all. So I will drive chromium in headless mode. If chromium is not installed the test skips with GTEST_SKIP, as a test for a missing tool should. I give chromium its own --user-data-dir under home_ so it never reads a real profile. I also turn off background networking, sync and component updates so chromium makes no requests of its own that could confuse the server or slow the run.

I will walk the route with --dump-dom, because that returns the DOM after the browser has parsed it, not the raw bytes the server sent. A small regex over the href="..." attributes is enough to pull the links out. Each href needs its "&amp;" turned back into "&", and root-relative links need base_ prepended. Links cannot use a real URL parser here, because the list URLs carry a literal '&' such as list&movies. A helper that returns the first link containing a given fragment keeps each step short: library.html from the home page, "movies" from the library page, ".mp4" from the movies page.

There is a timing problem. The list pages exist only once the server's first generation pass has run, which the test comment puts at about a second after start. So the test polls with curl before opening the browser. It tries both the %26-encoded form and the quoted literal '&' form, because I am not sure which one the server routes. It stops when either response contains "Front", with up to 300 tries at 20ms apart. If the loop runs out, the test still goes on, and the later assertions on "Front" and on the links report the failure.

When the walk reaches the .mp4 link, I check it with curl's -w option. It must come back as exactly "200 video/mp4", which proves the list points at something playable. It is not enough that the link merely exists.

For rendering I take screenshots at 320 and 412 pixels wide, both 900 pixels tall. Each PNG goes under VIDORIA_ARTIFACTS so a person can look at it. That macro has to be defined in the build, probably in the test's CMake target, so I need to check that. Before each shot I delete the old file, so a file left from an earlier run cannot pass the check. I read the PNG width from the IHDR bytes 16 to 19 and check it equals the width I asked for. I also require each file to be over 2000 bytes, because an empty page compresses to almost nothing.

Last, I want proof that the browser actually fetched the icons the page names. I scan every file under data_/LOG for a SEND line for a /kavra/<name>.png path followed by a status starting with 1-9. This depends on the server's log format, so I need to confirm that SEND lines look like this. The test also needs <fstream> and <regex> included.